The table of which characters each main-block key types, with and without Shift, lives privately inside the BIOS keyboard code. The key-names module, which scripts and backends use for `type`, should own this mapping so the BIOS keyboard and other callers share one source of truth.

Today the machine's BIOS keyboard code holds its own KeyChars struct and a kKeyChars table of 0x3A entries indexed by set-1 make code. bios_translate guards lookups with a literal `scan < 0x3A`. Meanwhile the key-names header already describes keys, their scan codes and whether typing a character needs Shift. So the same US-layout knowledge is split across two places that can drift apart. I'd rather have the key-names module own it and expose a lookup, key_chars(scan), plus a named bound, kMainBlockEnd, set to 0x3A. I prefer that over exporting the raw array, because the function can return {0, 0} for codes outside 00h..39h instead of letting callers index past the end.

The table moves into the key-names source unchanged, including the {0, 0} holes for Ctrl and the shift keys. bios_translate then includes key_names.h and uses the constant and function, and the CapsLock handling stays as it is. A test should check a few entries, for example 02h giving '1' and '!', 10h giving 'q' and 'Q', and 39h giving a space. It should also check that 3Ah and higher return {0, 0}.